The round-trip snapshot taken from the kernel for a controller connection only says how long ago data was sent. It cannot say when the controller was last heard from, or how far its advertised receive window reaches. Both are needed to tell a silent or stalled controller from a merely slow one.

Today TIdaEVolta holds the RTT figures, backoff, semEnviar (time since the connection last sent data) and the conhecida flag. That is enough to see our side going quiet, but not the controller's. I want two more fields. The first is semReceber, the time since the controller was last heard. I'll take it as the smaller of tcpi_last_data_recv and tcpi_last_ack_recv, because a bare acknowledgement also proves the peer is alive. The second is bordaDaJanela, the right edge of the controller's window, computed as tcpi_bytes_acked plus tcpi_snd_wnd. Both start as unknown: -1 ms and -1 for the edge. That matches the existing convention for semEnviar.

tcpi_snd_wnd only exists from Linux 6.2. So I fill the edge only when the returned length covers that field, the same way tcpi_min_rtt is guarded. The sum can overflow 32 bits, so I widen it to qint64, which means the header needs QtGlobal. A test should check that the edge stays -1 when the kernel's struct is short. It should also check that semReceber takes the more recent of the two receive times.